When a patch manifest's signature check fails, the run always reports "The patch manifest is not signed by a trusted key." That message is wrong for a manifest that has no signature, or one altered after a trusted key signed it. Operators need to know which case it is.

Today `fetchManifest` treats every result of `checkServedSignature` other than `Valid` the same way and logs one fixed sentence. Other than `Valid`, the check itself only returns `NoSignature` or `NoTrustedKey`. `NoTrustedKey` covers two different causes: a document signed by a key we don't trust, and a document that names a trusted signer but was changed after signing. The diagnosis helper in signature_diagnosis.h tells these apart by reading the signer the document names. It never changes the verdict, which stays with the signature check alone.

In this header I declare `manifestSignatureSentence(SignatureFault)` beside the release-number functions. It maps each fault to one operator sentence. `UntrustedKey`, and any value not handled, keeps the old wording. `fetchManifest` then passes its check result and the manifest bytes through the diagnosis. The latest.json path gets a similar, shorter distinction. The test should cover each case: no signature, a trusted signer named but not matching, a stranger named, no signer named, and a body that is not JSON, with the last two landing on `UntrustedKey`.